Before an import writes into the target, there is no way to see what it would do. Operators want a dry run. For every slot in the requested range it should report whether it would write, find the same value already stored, keep the stored row, be blocked by the lock date, or find no value. Each entry should carry the stored value and status. Locked ranges should be listed too, and not skipped silently. Separately, operators want an import mode that only fills gaps, writing slots the target has no row for and never touching anything already stored.

At present, when the range violates the lock date, ImportFacility logs an activity line and returns true. The import starts from lastRun.startdate. For each slot, ImportVariable reads the source value. If the value is valid and non-null, it computes the datestamp inline, adding the collector time zone offset when KorvelOrvex's indirect type is set, and calls WriteSlotValue. If the value is null or invalid, the slot is dropped with no trace. A dry run needs every one of these silent paths to produce a decision.

I'll keep the report outside the importer. The importer holds a pointer to the report, set through setDiff, and a null pointer means a normal run. When a diff is attached, the lock date no longer ends the facility, and the start comes from RequestedStartDate, so the report covers the range the user actually asked for. I'll pull the datestamp logic into SlotDatestamp, because the write path and the no-value path both need the same stamp and I don't want two copies of the offset rule. The no-value reason should distinguish a missing day file from a null cell. I'm assuming the source exposes that as DayFileMissing, and that needs a look.

Every decision should carry the stored row, so PendingSlot gets a stored field and a locked flag. PeekStored reads the row through the writer. If that read fails, it counts a target connection failure and logs it, the same way other target failures are handled. I'm putting the only-missing-rows option here too, because it depends on that same stored-row lookup: a slot with a stored row is left alone. TellDecision will probably map a pending slot to kept, locked or written, and the report itself turns written into "same" when the value and status match.

Tests should pin down several things. A locked range in a dry run yields "locked" entries, while a normal run still refuses that range. A null cell and a missing file give different reasons. The indirect-type offset is applied to no-value slots as well as written ones. With only-missing-rows set, stored rows are never rewritten. A failure to read a stored row ends the variable and counts as a connection failure.